The notification screenshot test is flaky. While the account state settles, the notification list redraws. The test can then press a card that has just been replaced or is not on screen yet, and the saved screenshots come out wrong. The test should only interact with cards that are actually visible.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until `list->cards().size() == 3`. It then presses `cards().at(1)` straight away. After popping back it waits for three cards again, saves "notification_list", and presses `cards().at(0)` at once. A size of three does not mean those widgets are the ones on screen. The view probably rebuilds its cards while the account state settles, so a pointer taken right after the count check can belong to a card that is about to be replaced or has not been shown yet. The press then misses and the next screenshot is wrong.

I'll keep the existing checks and make each press wait first. Before the first press, I wait until there are three cards and `cards().at(1)->isVisible()`. Before the second press, I wait until the list is non-empty and `cards().at(0)->isVisible()`. The emptiness check stops `at(0)` from running on an empty list during a rebuild. Both waits re-read `cards()` on every poll, so a stale pointer is never used. A fixed sleep would be the other option, but it is slower and less reliable.